Several test files locate the project's source tree and read files from it, and each does this its own way. Each one reads DRAVOLINT_SOURCE_DIR itself and falls back to "." or skips when the variable is missing, and several keep their own small file-reading helpers. The path-argument test in the app tests is one of them: it has a private read_source and does its own environment lookup. I want one shared way for tests to find and read source files. That way a missing or wrong source directory behaves the same everywhere and is not quietly handled differently in each file.

Right now this test file has a local read_source. It opens the file with an ifstream, streams rdbuf into an ostringstream and returns the text. If the file cannot be opened it silently returns an empty string. path_arguments_in_sources uses it for command_table.cpp and for every .cpp under src/app/commands. EveryPathACommandReadsHasItsNulRow reads DRAVOLINT_SOURCE_DIR with getenv and falls back to ".". The ASSERT_EQ on {"scan_folder", "path"} with the message "the command sources were not read" is what catches a wrong directory today, and it can only catch it indirectly, after the fact. Other test files repeat the same getenv-and-fallback pattern with small differences. One calls ADD_FAILURE, one calls GTEST_SKIP, and the rest default quietly.

The fix is to put that logic in one support header, support/source_tree.h, and have every test use it. This file then includes the header, drops read_source, calls dravolint::testing::read_file for both reads, and passes dravolint::testing::source_dir() straight into path_arguments_in_sources. I could keep a local wrapper around the shared helpers, but that would just be duplication again. read_file already exists in the testing namespace, since other tests call dravolint::testing::read_file. So reusing it, rather than keeping a near-copy here, is the obvious choice. The other test files change the same way: the architecture and module-table tests, the xref fixtures helper, the shell configuration test, and the standin helper all switch to source_dir, read_file, source_path or read_source_file.

One thing still needs a look. source_dir() in the shared header must return something that fs::path operator/ accepts, because this file uses source / "src/app/...". It is also worth checking how the shared helpers report a missing variable or an unreadable file, since that behaviour now applies to every caller. The existing sanity asserts stay in place, and they still guard against the sources not being read. This refactor needs no new test beyond the current suite still passing under ctest.